The symbol-rate and code-baud helpers can be called with raw display text as well as with the typed line code and format. Because of this, a typo or a stray space in a name quietly falls back to "None" or to a two-level format. The string overloads should be dropped so every caller names the code and format explicitly. The tests need to keep covering each rate, including what happens when no format is given.

Right now SymbolRate and CodeBaud each come in two versions. One takes std::string_view and just forwards FindLineCode and FindFormat to the other, which takes std::optional<LineCoding> and std::optional<Format>. The text version is the risky one. The header comment says unknown text counts as "None" and as a two-level format, so "4-pam" or a trailing space changes the rate without any sign. I am removing the string versions instead of leaving them as thin wrappers. That way callers such as Cascades::UpdateBaudRate and Simulation::Tick, which read combo-box text, have to do the lookup themselves. The engine setups in the other tests can then use LineCoding::Manchester, Format::Ami and the other enumerators directly.

In this test file, CodeRates looks up the code once with FindLineCode and passes Format::PolarNrz and Format::Pam4. I am also adding a case that pins down what std::nullopt as the format does: it gives the two-level rate. The test that names are recognised exactly should still show that the lowercase "4-pam" gives 1.0. It now does so by running FindFormat explicitly, which makes the fallback visible where it happens. The header comments need rewording to talk about "no code" and "no format" rather than unknown text.